The weekday number stored for an appointment (Sunday = 1 .. Saturday = 7) is worked out inline in more than one place. The add-appointment form and the weekly view must always agree on it. If they drift apart, appointments land under the wrong day. I want a single shared definition of it, and a test that covers it.

In frmAddAppunta::beforeWrite I store IdGiorno as day.dayOfWeek() % 7 + 1, which turns Qt's Monday = 1 .. Sunday = 7 into Sunday = 1 .. Saturday = 7. frmAppunta::SetWeek repeats the same expression and uses it to find Monday (2 - wd) and Saturday (7 - wd). The two copies have to stay identical, or records filed by the form won't match the week the view computes. Rather than keep two copies, I'm putting the conversion beside longDate and shortDate in the Conv date helpers. It will carry a header comment stating the numbering, and both forms will call it. Here that means including Conversions.h.

The edge case is Sunday, where 7 % 7 + 1 gives 1, plus the upper bound Saturday = 7. A test should pin down Sunday 10 March 2024 → 1, Monday the 11th → 2 and Saturday the 16th → 7. While I'm in frmAppunta, I'll also merge the two duplicated day-word tables into one.